The installer only reads Excel's settings from the registry view that matches its own bitness, so it misses an Office installed with the other bitness. It also cannot tell when two paths name the same file. The paths might differ in letter case, use "/" or a relative form, contain "." or "..", or reach the file through a hard link. In that case it might copy an add-in over itself or delete the copy it just placed. It should check both registry views and recognise one file under any name.

Today the registry interface in this header offers the usual open, query, enumerate, set and close calls. The only access rights it names are query-value and enumerate-subkeys, so every key opens in the program's own view of the registry. The files interface has only Exists, CopyReplacing and Delete. Any check of whether a source and a destination are the same file probably comes down to comparing path strings, and that fails for relative paths, forward slashes, "..", case differences and hard links.

For the registry, I add the two WOW64 view flags and a single query that returns the flag for the other view. The decision based on pointer size then stays in the Windows implementation, and the fake can report either answer. I prefer this to hard-coding one flag at the call sites, because a 32-bit and a 64-bit build need opposite flags, and on 32-bit Windows the flag is ignored. For files, I add two things. FullPath wraps GetFullPathNameA so the installer can show paths and compare them in a normal form; it returns empty text on failure and passes \\?\ paths through unchanged. Identity returns the volume serial number and the file index from an open handle, and FileId gets a defaulted equality. Only Identity can see through hard links, so it decides sameness whenever both files exist. Opening with no access rights still allows reading the file's information on files that are in use, and backup semantics lets folders open too.

The Windows classes and the fakes need matching implementations. The fake needs a separate HKLM hive for the other view and should reject an access mask that has both view flags. Its files need Windows-style path resolution, per-file indexes and links. The callers still need a look. Tests should pin that keys found only in the other view are picked up, and that a link or a differently spelled path is treated as the same file.